When a caller applies a QueryTable's changes inside a transaction it already opened, such as TransDesc, and then rolls back, the table has already merged the written rows into its baseline. The changes are lost, and the next save writes nothing. The rows should become the baseline only once their transaction actually commits. Separately, after saving a new row whose key a database trigger assigns, callers need a way to learn the key value that row received.

Right now applyUpdates runs DeltaApplier in Caller transaction mode, commits the guard, and immediately calls acceptChanges on result.appliedRecords. When the guard is only joining an outer transaction, that commit is not final. The rows still go into the baseline, so a later rollback of the outer transaction leaves the table out of step with the database. The accept has to wait for the real commit. I plan to register it with TransactionGuard::afterCommit on the connection's database. I'm assuming that callback runs right away when the guard owned the transaction and runs later when it joined one, which the new test expects: the change count is 0 without a transaction, 1 after a rollback, and 0 after a commit. I still need to check how afterCommit treats a rollback, meaning the callback should be dropped and not run.

The callback can outlive the table, so I won't capture `this`. The table will hold a shared_ptr to itself, and the closure will hold a weak_ptr to it. When the table is destroyed the lock fails and nothing is accepted. The header then needs a destructor and the memory include.

For trigger-assigned keys I'll set returnKeys on the options. DeltaApplier then adds RETURNING with the key fields to its INSERTs and fills insertedKeys by record id. I'll store that map and clear it, like the errors, in setCommandText and at the start of each apply. Tests should cover rollback followed by commit, the no-transaction case, and insertedKey returning the value from a generator-backed trigger for an added row while returning empty for an edited one.